While the main window waits for the catalogue page of new songs to arrive, its own buttons do not respond. Clicking minimise, for example, has no effect until the page finishes loading. This makes the app feel frozen whenever the site is slow. A click during the wait should take effect at once, and the page should still fill the new-songs list when it arrives. The status line should then report completion with the song count, exactly as it does today.

On start, the form shows "正在获取新歌列表中..." and fetches the catalogue page. The fetch probably waits in a way that keeps the window's buttons from acting: either a blocking call, or a nested wait that filters out user input until the reply lands. That would also fit the existing test closingDuringFetchEndsAtOnce, where closing has to interrupt the fetch. I still need to check how the fetch is awaited before deciding the exact fix. The fix should let the normal event loop deliver clicks to controls like btMin while the request is outstanding. The result should be handled when the reply finishes, not by excluding input. I prefer that over handling specific buttons specially, because every control should behave the same way.

Edge cases follow from this. A click that changes window state, such as minimising, must not cancel or duplicate the request. The page has to populate lstXg even when the window is minimised. Closing during the wait must still end things promptly, as the existing test expects. There should still be exactly one request to "/".

The test needs the DemoSite with latency so the request is genuinely pending. It waits until requestCount for "/" is 1 and checks that the last info message is the fetching text. Then it clicks the zephbutton btMin and asserts right away that the form is minimized. Finally it waits for three info messages and expects "获取新歌列表完成，共 3 首歌..." and three rows in lstXg. The test file needs the zephbutton header for this.